Two tests in the table fixture, RepliesOfManyFlowsArriveAllAndInOrder and RepliesSentByJobsAndWriterArriveWholeAndInOrder, each carry the same loop word for word. The loop reads frames from the engine side and checks that every flow's replies come whole and in order, and that the count is complete. The only difference between the two copies is how each expected payload is built. Keeping two copies in step is error-prone, and a future fix to one can easily miss the other. The check should live in one place, so both tests keep their meaning and later tests can reuse it.

Today both tests carry the same block just before their joins. It sizes a vector of next-expected indices at flows plus one so that it can be indexed by conid. It then reads frames from engine until the total reaches flows times each or Read returns false. For each frame it asserts that conid lies in 1..flows, compares the payload with the expected one for that flow's next index, and advances that index. At the end it checks the total. The first test expects std::to_string of the index. The second expects a local payload callable. Everything else is the same.

I'll move this into a fixture member that takes the flow count, the per-flow count and a std::function from index to string, and add the functional include. A template parameter would also do, but a std::function keeps the helper a plain method and the cost doesn't matter in a test. The first test passes a lambda wrapping std::to_string. The second passes its payload callable as it is, which converts to the function type.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. Here that still works. The test then carries on to join the jobs, close the engine and join the runner, which is the cleanup it needs anyway. Previously a failed assert returned from the test body before those joins, so the helper is arguably no worse. The vector index math has to stay exact: size flows+1 cast to size_t, and conid bounds checked before indexing so a bad conid can't read out of range. The assert message naming the flow stays.

No behaviour of the code under test changes. The two tests must still pass and must still fail the same way on a reordered, missing or foreign-conid frame. The helper's comment should state that it stops when every frame has come or the engine side ends.